In the attribute tree's right-click menu, "Plot", "Output To File" and "Create New File" show up for the selected node but are always disabled, even when the node should allow them. Users can't start these commands from an attribute, so they have to go through the command menus and pick the variable or file again. The items should work. Plot opens the Plot dialog with the variable or output already chosen. Output To File opens its dialog with the variable or data file chosen. Create New File makes the command at once for a multiple data file. All three should still refuse while an experiment is running.

Right now the controller builds PlotItem, OutputToFileItem and CreateNewFileItem with no click handler. It tags each one with a "qorvLater" property, and Apply then ANDs the item's state with the absence of that tag. So whatever the menu state says about visibility and enabling, these three stay disabled. That was a placeholder until the command dialogs existed. The dialogs now exist for Plot, Output To File, Create New File and Clear Output, so the placeholder should go.

I'll remove the tag and the extra condition, so Apply sets Enabled directly from state.Enabled. Each item gets a handler that forwards to the attribute tree editor when one is attached, which is how the controller delegates its other commands. The real work belongs in the editor. PlotClick and OutputToFileItemClick first check CanAddCommand, then take the selected attribute and go through a new NewScriptFor entry, which puts the attribute on the script request's Item so the dialog opens with it preselected. Output To File returns 0 for an OUTPUT attribute. CreateNewFileItemClick only acts on a TMultiExpFile and builds the script directly, with no dialog. Routing through NewScriptFor keeps the target-block and undo logic that NewScript already has, and avoids opening the dialogs by hand. The editor methods return 1 when they made a command, which keeps them testable without the menu.

The main-window popup test currently expects Plot and Output To File to be disabled on a variable node. It should expect them enabled. The help-page test should cover the new dialogs' contexts: Plot 6, Clear Output 67, Output To File 71 and Create a New File 72. Each dialog's Help button should reach its page. Editor tests should also confirm that all three commands refuse during a run, and that Output To File does nothing for an output.